Changing "stay on top", the tray-icon option or the data folder location while the app is running should take effect right away. Today these need a restart. Toggling on-top must not move, flash or activate the notes window.

The notes form only takes the single-writer lock on its data folder from its own private setup, through claimDataFolder next to loadNotes. So when the data folder moves at runtime, other code cannot claim the new location. I'll make claimDataFolder public and document that it can be called again after a move. Whether the old folder's lock has to be dropped first still needs a check in its body.

For OnTop, calling QWidget::setWindowFlag on a shown window is the obvious route, but it hides and re-creates the native window. That is the move, flash and activation I want to avoid. So when windowHandle() exists I'll set Qt::WindowStaysOnTopHint on the QWindow directly. Before a native window exists I'll fall back to setWindowFlag. I'll also add a public entry point for applying IconInTray to the tray icon's minimise-to-tray and mouse handling. For now it is an empty placeholder that still needs filling in.

Tests should toggle OnTop on a visible window and check that its geometry is unchanged and it is not activated. They should also cover toggling before the window is first shown, and claiming a relocated folder.